The `list` command only accepts 3DO disc images. Pointing it at a BIG archive just fails. Meanwhile, every other command can now address an archive's items as ARCHIVE//ITEM. Users need a way to see which items an archive holds, under the names they would type, before they can convert or inspect them.

`list` should also take a BIG archive and print its items in the same columns as a disc listing. With `--long`, each item's byte offset goes in place of the block, along with what the item is recognised as. The error for a file that is neither kind should name both kinds.

Today `ListCommand` calls `OpenDisc(path, false)` and returns 1 when that fails, so the disc opener presumably reports its own failure. A BIG archive handed to `list` therefore ends as a disc error. The rest of the tooling now names archive items as ARCHIVE//ITEM, and the header comments say OpenSource reads through them. Only `list` is left with no archive branch. `RecognisedAs` is also tied to `DiscEntry`, because it builds the `path + "//" + entry.path` name itself.

I make `OpenDisc` quiet (pass true, which I take to suppress its own report) and fall back to a new `ListArchive` when no disc opens. That helper opens the file through `OpenSource` and reads the directory with `ReadBigDirectory`, giving it the file's base name so that the directory item is named the way extraction names it. It prints one row per `BigItem`: kind "file", the size, and "-" for type. With `--long` it adds the item's offset where the block goes, a copy count of 1, and the recognised kind. It returns false without printing anything when the file is not a BIG archive.

If both the disc and the archive attempts fail, `list` prints the error itself. When `OpenSource` also fails, its reason is used ("no such file" and so on). Otherwise the message is "not a 3DO disc image or BIG archive", which matches the wording documented for OpenSource. I generalise `RecognisedAs` to take the full container path, so discs and archives share it. I considered adding an archive-aware variant of `DiscEntry`, but it seemed heavier than passing the composed name.

Beyond this file, the usage text has to describe the archive behaviour and the IMAGE//PATH//ITEM naming. `ListDiscCommand`'s usage errors should mention BIG archives too. I also still need to check that `ShowFile` accepts ARCHIVE//ITEM paths, since `RecognisedAs` depends on it.

A test should build a two-item archive and check the exact `--long` output. The expected rows are the directory item `pack.big.bigh` at offset 0 with size 40, the cel at 40 recognised as "cel", and the three-byte item after it shown as "-". The test should also check that converting ARCHIVE//0.big writes under `ext_pack.big`, with the same bytes as converting the cel from disk.